Scripts reading a recordset with rs("X") or rs.Fields("X") need to get a real Field object. Its Value, Name and Set must work, and wherever a plain value is expected (assignment, operators, built-in functions, user procedures, If, Select Case) it must give the current record's value. Writing to a column must fail, because the rows are a read-only copy. Separately, when a host asks a running script to stop, it must stop even while a long query is running, whatever On Error Resume Next says. The connection must still work afterwards. Both behaviours need tests that hold them in place.

Today AdoRecordset::FieldOrFields always builds an AdoFields collection over rows_. With no argument it returns that collection. With an argument it returns whatever fields->Item(args[0]) yields. The comment above it already promises that rs("X") and rs.Fields("X") are the Field object whose default member is its Value. I want rs("X") to produce that object directly: an AdoField over rows_ at FieldIndexOf(*rows_, args[0]). That avoids building a collection just to index into it once, and it keeps the lookup, including the item-not-found error, in one place. Whether Item already returned exactly this object, or differed in some detail, still needs a look. Either way, the direct path makes the contract plain.

What matters most is what a script sees, so I want to test from script text rather than only through calls in C++. The shared script runner can run a script with named globals and injected objects and then report the error number or a typed description of a result. I'll add a small fixture helper that declares conn, rs and r, opens rs on the employees ordered by Employee_No, runs the case, and returns either "error <number>" or the description of r. Each case then fits on one line.

The cases need to cover the edges. A Field kept with Set follows the cursor, so after MoveNext its Value is the next employee's. A Field assigned without Set is copied as the value at that moment, so TypeName gives Double, not Field, and the copy stays put after the cursor moves. The default member has to be used in concatenation, comparison with And, UCase and Len, a user Function argument, If and Select Case. The last employee has null Name and Amount, and IsNull must see that both through the default member and through Fields(...).Value. Assigning through rs("Name"), rs("Name").Value or rs.Fields("Name") must give 3251, since the rows are a read-only copy. An unknown column must give 3265, and reading a kept Field after moving past the end must give 3021.

The second need is stopping. A host stop request has to reach a script while the engine is inside a single long query, not only between statements. The run must end with error number 0 and the description "The script was stopped.", and On Error Resume Next must not swallow it. To test this, I'll create a Digit table holding 0 to 99 and count a four-way cross join of it, which is far too long to finish. The stop callback answers true 99 times and false on the 100th call. The test then checks that it was asked exactly 100 times, so the query keeps polling and stops the moment it is told. It also checks that r stays empty, which proves the statement after the query never ran.

After that, the same connection has to serve an ordinary query, a count over Digit that must give 100. The asked counter must not move, because no callback is registered once no script is running. Any stop hook installed on the database connection for the run probably has to be removed at the end of the run so it does not leak into later queries.

Alongside this, the fixed test clock gains an optional per-reading step, so that a fixed clock can advance on each reading as if the work took time. That probably lets other tests drive time-based stopping, such as a script time limit, deterministically. This test drives stopping through the callback count instead, which keeps it independent of timing.